Memory held for large feed messages is not given back between snapshots. The decoder's parser and the websocket read buffer stay sized for the longest text of the last few seconds. With large snapshots arriving seconds apart, a 100,000-row snapshot of about 20 MB keeps roughly 100 MB of parser memory resident, plus the read buffer, even though nothing needs it until the next snapshot. Buffers for ordinary-sized messages should still be reused. Buffers grown for an unusually large text should be released as soon as that message has been handled.

Today `Decoder` holds a `RecentPeak` built with a time window, `RecentPeak::kWindow` by default. After each decode it notes the text size and, when `worth_shrinking` says so, replaces the parser with one sized for the recent peak and calls `malloc_trim`. The `receive` loop does the same for its `flat_buffer`. The intent was that a steady stream of big snapshots reuses its buffers. But when snapshots come seconds apart, each one probably still falls inside the window, so the memory never leaves.

I'll drop the time window and use a fixed size limit instead. Buffers for texts up to the limit are kept; anything grown beyond it is released right after the message. In the decoder, a parser whose `capacity()` exceeds the limit is replaced with a fresh one at `kSmallCapacity`. Replacing the whole parser also drops the copy buffer of a widened parse. In `receive`, a buffer whose capacity exceeds the limit plus `kDecodePadding` is shrunk. There I call `malloc_trim` once, after the message has been applied and the decoder has already let go of its parser, so a single trim covers both. The decoder therefore no longer needs `<malloc.h>`.

The constructor loses its window parameter, so callers and tests that pass a window must change. Both files stop including `recent_peak.hpp`, and whether anything else still uses `RecentPeak` needs a look. A test should pin the boundary: the comparisons are strictly greater-than, applied to the parser's capacity rather than the text length. It should check that a text above the limit leaves the parser back at the small capacity, and that smaller texts keep the parser's capacity unchanged.